The conversion window shows progress only for the clip being converted. The task bar treats every clip as an equal share of the run, so a short clip skews it. Users want to see the whole run's percent, which clip of how many is running, and an estimate of the time left, all weighted by clip length.

RunStandingOf already works out the run's standing. It weighs each clip by its length and clamps the seconds done in the current clip to that clip's weight. From that share it sets a whole percent, and once the share reaches kLeastShareForEstimate with time elapsed, an optional remainingSeconds. It keeps the raw share only as a local. The task bar needs a fraction from 0 to 1, and the truncated percent is too coarse for that. So I store share on the standing. That way the window and the task bar both read from one computation, and the window code no longer does its own clipIndex_/clipCount_ arithmetic.

The window also needs one line of text. I put that formatting next to the computation rather than building it in ProcessRun, so it can be tested without a run. The text is the clip-of-clips phrase plus the percent. It adds the remaining time through TimeText only when an estimate exists, so early in a run the time is left out. Tests should pin down both forms. The first is a run of 60 and 240 seconds at the start of clip 2, with 20 seconds elapsed, giving "clip 2 of 2, 20 % of the run, 00:01:20 left". The second is a run too young for an estimate, giving "clip 1 of 1, 0 % of the run". The caller still needs a label for this text and a run clock, and the ProcessRun test should move to the length-weighted task bar shares.